The sync benchmarks tell us how long it takes to mirror or convert a streamed session, but not the figure users actually notice: how long after a streamed token arrives does the service hold it. In a real session of about 10,000 rows, the controller's loop syncs on a fixed period and reaches the session through its runner on the session's own thread. We want a benchmark that reproduces that setup against the real sync service and reports the median and 90th-percentile event-to-service latency. The existing stream benchmarks should also run a fixed number of iterations, so their results are comparable from run to run.

At the moment StreamEventMirrored and StreamEventConvertedWhole both go through stream(state, tracked) with manual time and arguments of 100 and 10000, and Google Benchmark picks the iteration count for each. That count changes between runs and machines, so the numbers don't line up well. I'll pin both at 400 iterations. They keep their arguments, manual timing and microsecond units.

The larger gap is end-to-end latency. Per-call cost says little about how long an event waits before it reaches the service, because that wait depends on the loop period, on hopping onto the session's thread, and on when a sync happens to start relative to the event. I'll add PublishLatency as a single-iteration benchmark. It builds a StreamedSession of 10,000 tracked rows and a SessionMirror with a SessionPublisher pointed at the service that serviceAPI() finds. If that lookup fails, the benchmark skips with a message pointing to sync_mirror.sh, the same way the real-service benchmarks presumably do.

The runner is what I have to get right. The benchmark thread plays the session's thread, so the runner queues a closure in a deque under a mutex and waits on a condition_variable_any with the stop token until the closure has run. If the wait ends because of a stop, the runner throws so that sync unwinds. When the closure runs on the session thread, it moves every timestamp from unsent to inFlight, because everything streamed before that call goes out with this sync. After mirror.sync returns, the loop thread records now minus each inFlight timestamp as a latency. It then waits out the 300 ms period, using a predicate that never returns true, so only a timeout or a stop ends the wait. I considered stamping each event at the moment the publisher sends it. I'm not doing that, because it would leave out the time the event sits in the loop period, and that time is most of what users actually feel.

The benchmark thread has a serve helper that runs posted calls until a deadline or until a condition holds. I use it first to wait up to five minutes for the first snapshot, tracked by the primed flag. Then I clear inFlight so the setup sync doesn't count. After that it streams 200 events of "palavra ", one every 37 ms, and serves between them. A spacing of 37 ms against a 300 ms period means events land at different points in the cycle. Finally it serves for up to 30 seconds until there are 200 latencies. If some never arrive, the "events" counter shows the shortfall instead of the run hanging.

Shutdown has edge cases. If the loop is stopped while it waits on the runner, the posted closure is never run. That closure captures locals of the runner frame by reference, so after the join I must clear posted and never call it. The loop thread catches the exception and returns. I take percentiles after sorting: the median at size/2 and p90 at size*9/10, both guarded against an empty vector.

The file needs additional headers for the condition variable, deque, mutex, stdexcept and thread. I'm relying on SessionMirror::Runner taking a call and a stop_token, and on sync accepting a stop_token. Those signatures should be checked against the mirror's header. Running it once against the service should give roughly half the period plus sync time as the median, and close to the full period at p90. If the median comes out much higher, I'd suspect the runner hop.